ListMouse, like several other list classes, is handed the whole Platform bundle even though it only needs the resource loader and the data folder to show the drag pointer. That hides its real dependencies and makes it awkward to build in tests. It should take only what it uses.

Today ListMouse keeps a const Platform& and, in ListView1_ItemClick, reaches through it twice. It calls m_platform.resources->loadPointer, and it joins m_platform.dataFolder with "/drag.ico". It does this only when the pointer is not busy, and a Failure leaves the cursor unchanged. Nothing else in the class touches Platform. So the constructor should ask for a Resources& and the data folder as a QString, held as m_resources and m_dataFolder. Then the include of Platform.h can go. I keep the folder by value because it is a plain string; holding a reference into Platform would keep the coupling. I am doing the same for FilePreview, DropIntake and AddAllFiles.

The busy check and the swallowed Failure stay exactly as they are. Whatever constructs ListMouse, probably the main form, has to pass the resources and data folder it used to reach through Platform. A test should build ListMouse with a fake Resources and a made-up folder. It should check that a click while not busy asks for that folder plus "/drag.ico". It should also check that nothing is loaded while the pointer is busy.